The chip-profile and probe-profile loaders each carry their own copy of the per-entry loop, including the "line N: unknown key" and "line N: bad value for" error wording. Both also spell out closed-set values such as core names and fault modes as long if/else chains. Keeping these copies in step is error-prone. I want the loaders to share one way of walking entries and reporting errors, and one way of matching a word from a fixed set. Accepted input and error messages must stay exactly as they are.

Today the chip `_Apply` loops over `entries` itself. For each entry it sets `ok`, and on an unknown key or a false `ok` it builds the error string from `e.line` and `e.key` and returns false. After the loop it goes on to the defaulting steps keyed off `cpuidGiven` and the other flags. The probe `_Apply` has the same loop and the same two messages. Its two enum keys are if/else chains that set `ok = false` on an unknown word. I want the loop and both messages in the shared profile code, so each loader only says what happened to one entry: it was applied, it had a bad value, or its key was unknown. A `std::function` callback that returns a small enum fits this, because the chip lambda has to capture by reference and write to the `*Given` flags that the code after the loop reads. For the same reason, the chip loader cannot just return the helper's result the way the probe loader can. It has to check the result, return false on failure, and otherwise keep on to the defaulting code.

For the chained string compares I'll add a templated `ParseChoice` that takes an initializer list of word/value pairs. It must leave the target alone on a miss, just as the old chains did. Then `p.core` keeps its earlier value when the word is bad, and the error still surfaces as a bad value. Tests should pin down the exact error text for an unknown key and for a bad value, including the line number. They should also cover an unrecognised core word, that parsing stops at the first bad entry, and that the cpuid defaulting still runs after all entries apply.